The worksheet window's header defines what is remembered between runs: a page's settings, columns and copies, their upper limits, and the reading and writing of the settings file. That persistence belongs elsewhere, where other code and tests can use it without pulling in the window.

Right now the window header declares the WorksheetChoice struct with its settings, columns = 4 and copies = 1. It also declares the constants kMostColumns = 5 and kMostCopies = 50, and ReadWorksheetChoice and WriteWorksheetChoice, which work on group `worksheet` of the settings file. Anything that only wants to read or write the stored choice has to include the window header, QWidget and all. I want all of this in its own header, worksheetchoice.h, inside a records namespace. The definitions of the two functions probably move with it, and that still needs checking.

The window code keeps using the short names. So instead of changing every use in the window, I include the new header and bring in records::kMostColumns, records::kMostCopies and records::WorksheetChoice with using-declarations. The free functions are not brought in. Their callers, the tests among them, now write tavrin::records::ReadWorksheetChoice and records::WorksheetChoice. The tests should still show two things: an out-of-range count leaves the stored problemCount at 50, and stored values that are nonsense fall back to the defaults.